The startup close test checks that closing the main window while the reminder list is still reading stops the read. It proves this only indirectly: no queries run after the close, and the window shuts down cleanly. It never checks what the list actually holds when it closes. A read that kept filling the grid, or a close that tore down a half-loaded list, could still pass. The test should also confirm that the list closes holding only its header row, not the large customer set it was loading.

Right now the test records the progress display log. It tracks whether the close happened and whether it happened under the read. It hooks clsMDB's query observer to gather any SQL run after the close. It also checks that the main window reports it is shut down. None of this looks at the grid the reminder list was filling, so "the read stopped" is inferred from the missing queries and never observed in the data that is left.

I want a small event-filter helper, modelled on the existing one that closes gMDIMain on Show. It installs itself on qApp, and on each QEvent::Close it casts the watched object to ListWindowBase. If the cast works, it appends `dbView->Rows()` to a list. That needs the ListWindowBase and DataGrid headers. Catching the Close event gives the row count at the moment each list window goes away, which is exactly the state the loads left behind. I'd rather not reach into the main window afterwards, because by then the child windows are probably destroyed. The filter returns false, so it only observes and never consumes the event.

The expectation is that exactly one list window closes, and its grid has one row. That row is probably the header, which the grid counts in Rows(). I'm inferring that from the comment I intend to write, and I still need to check DataGrid's convention. If it turns out another list window also closes during startup, the expectation of a single entry breaks, and I'd have to decide whether to filter by window. The helper is constructed before the run and lives for the whole test, so it sees every close that happens.